The log's failures now travel as the core's single error value, which carries a code, a message and, when it applies, which log failure it is. The Python layer that picks the exception class for a log failure still expects the old log-specific error. It should accept the shared error and keep the same four catchable causes: locked, poisoned, corrupt, full. A stored log that contradicts itself, even when reported in I/O terms, should still reach Python as the corrupt exception.

Today `slot_for` and `raise_log_error` take a `log::LogError`. They switch on its `kind()`: Locked maps to `log_locked_error`, Poisoned to `writer_poisoned_error`, and LogTooLarge or TimeExhausted to `log_full_error`. After the switch they fall back to the error's own `is_corruption()`. Since the core error now holds an optional `LogErrorKind` in a variant, next to a code and a message, that signature no longer fits what callers pass up. The errors a commit or an open hands on can also come from lower layers, such as a Verdict that cannot be sealed, and those have no log kind at all.

I'll keep the pointer-to-member table and change only the input. The switch runs only when `log_kind()` gives a value, so a query kind or an empty kind falls straight through. The corrupt check then moves to `log::is_corruption(error)`, which probably looks at the code as well. That matters because an undecodable frame now carries kind Io with code Corrupt, and it should still raise the corrupt subclass rather than a plain RuntimeError. I'd rather not add more switch cases for individual kinds, because the code is the single place that says whether the stored data contradicts itself. Anything that matches no slot returns nullptr and stays a plain RuntimeError, and the header comment should say so for lower-layer failures.

Every caller of `raise_log_error` needs a look to make sure it now passes the `Error`. Tests should check that a Locked error raises the locked class, that an Io-kind error with a Corrupt code raises the corrupt class, and that an error with no kind raises a plain RuntimeError.